Our player-path tours do not check three things a player sees after and around a race. First, "Next Race" should line the racers up on the grid in the order the last race finished. Second, the results prompt should blink steadily, half a second shown and half a second hidden, once the rows are up. Third, a time trial of any event other than the first should race against that event's own best times. These are easy to break without anyone noticing. I want tour tests that reach each of them through taps, the way a player would.

The tour tests in this file drive the game only through what it draws. Steps like tapOn, waitFor, startRace, firstCar and lapArrowDown wait for a state or a text and tap where it appears. walk runs the joined steps, and raceAndQuit ends a run cleanly. The one-lap single race path already exists, with a results step that steers with driveToCentre under the race timeout. I reuse that path for the first two tests. What none of the tests do yet is look at game state alongside the screen, and that is what these checks need.

For the grid order, I read the racers in race order through racerCount and racerAt, taking each one's m_racerIndex and -1 for an empty slot. I take one reading in the act of the "Next Race" step, just before the tap, and a second when TrackFlyover is reached after the next load's prompt. The grid reading should equal the finishing reading. A pass only means something if the race really reordered the field. So I assert six racers and that the finishing order is not 0 through 5, with a message saying the race changed the order. Otherwise an untouched grid would pass by accident.

For the blink, I do the work in the ready predicate. Once the state is RaceResults and raceResultsStatics().s_resultsReady is set, I record each frame's time and whether frameDraws contains the "Tap to continue" text. The predicate turns true after 3000 ms of samples, and the act does nothing. Afterwards I collect the times where visibility flips. I want at least four flips, and each gap near 500 ms. Frames are whole 40 ms steps, so a half second lasts 12 or 13 frames. A tolerance of 45 ms covers that without letting a wrong period through. Checking frameDraws rather than draws should mean I look at what that one frame drew, not what piled up over the state.

The time trial test needs to pick the second event. Its right arrow carries no text, so I add an eventArrowRight step. In PreRaceSelect it looks for the first depth-0 PaintFrame of game::kRightArrowFrame whose x is past half of kGameWidth, and taps 8 pixels into it. The background also paints that frame, but at the left edge, so the half-screen test excludes it. After the tap, the choose step waits until stateTime is at least 900, s_menuItems[0] reads 1 and "Beat the target time" is visible, then taps that text. This way the selection has settled before I confirm it.

At RaceCountdown I capture three things: rememberedSelection for PreRaceSelect, the best times from saveRecordStatics().s_eventRecords (guarding against a null array), and the three s_medalTimes from eventGoalStatics. The records hold three times per event in the mode's list order. So the medals should equal entries 3 to 5, and the remembered selection should be 1, the event's place in the list. I also assert the medals differ from the first event's three. If the two events' records happened to match, the test could not tell them apart. With that check, a failure there points at the data and not at the code.

This file needs includes for the save records, event goals, race results, race state, cEntity and the menu statics, so it can reach those statics and game::kRightArrowFrame. The tests exercise the real data through the demo set, so whatever they catch should be fixed in the game code. The expectations here should stay as they are.